When an archive carries a POSIX access list that names extra users or groups, the journal written before an update can end up writable by the archive's group even though that group may not write the archive. Opening an archive can likewise trust a journal that a group member wrote, for the same reason. The journal's rule is that no one may write it who cannot write the archive, so both the permissions it is given and the check made before it is trusted should follow what the archive's group really has, access list included. Archives without such a list should behave exactly as today.

Today, CreateJournal gives the new journal the archive's mode masked with 0666 and drops the group bits when the journal's group differs from the archive's. ZipJournalTrusted decides whether the archive's group may write by testing S_IWGRP in the archive's st_mode. The three recovery paths (RecoverJournal, RecoverJournalForRead, DeleteStaleJournal) pass only a struct stat of the archive to OpenJournalCandidate, so that check never sees more than the mode. On the journal side, an access list is already read, but only to ask whether a named user or group may write it.

The trouble is that once an access list names users or groups, the mode's group bits hold the mask, not the owning group's entry. A mask of rw- with a group entry of r-- shows as group-writable in st_mode while the group can only read. So the mode overstates what the group has, and the journal copies that overstatement. The check that follows then accepts a journal owned by any member of the group, or writable by that group. Deciding this correctly requires the archive's open descriptor, because the list is read through it.

I plan to have the other side expose ZipGroupPermissions(fd, st). It returns the mode's group bits when the list is absent or holds only owner, group and others. When named entries are present it returns the group entry limited by the mask, and 0 when the list is too long to read. CreateJournal builds the mode as the archive's owner and other bits (0606) plus the group's real bits from that call, restricted to 0060. Group execute stays off, as it was under 0666. The gid check still clears the group bits when the groups differ. ZipJournalTrusted and ZipOpenJournalCandidate each take an archive descriptor defaulting to -1, and fall back to the mode when it is -1, so callers that have no descriptor keep compiling and keep today's behaviour. I considered the simpler course of clearing group bits whenever any list is present. That would break shared-group archives, where the group entry really does allow writing, so I read the entry instead.

Every recovery path already has the archive open as fLockFile->Handle() and fstat'd it, so I pass that handle through the file-local OpenJournalCandidate wrapper. CreateJournal must also pass the handle its st describes to ZipJournalTrusted. Otherwise the creation check and the later recovery check could disagree, and a freshly written journal could be refused on the next open. The comment on the wrapper needs to mention the descriptor. Any other callers of these functions probably deserve a look to see whether they have a descriptor to hand.

Tests should cover an archive whose list has a named user, a group entry without write and a mask with write. The created journal must come out without group write. A journal owned by a group member other than the archive's owner, or one that is group-writable in the archive's group, must be refused. With a group entry that does allow writing, the same journal must be accepted. An archive with no list must give the same mode and the same verdicts as before. An oversized list should yield no group permissions at all.